The test suite has grown a set of narrow tests that each pin one small corner case, and together they make the suite slower to read and change. In the parts tests, the case about destroying a turned part and an unturned one, freeing each mask once, should go. The aim is a leaner suite that keeps the behaviour that matters.

The parts test in question places two parts. It turns one of them by 0.02, which is at most the threshold, so `rotatedMask` still equals `mask.get()`. It then turns the same part by 1.0 and 2.0 so that it owns a copy. Next it destroys both parts and checks that `rotatedMask`, `mask` and `sprite` are cleared and the ground cells drop to zero. Finally it destroys each part again to show that a second destroy is harmless. This pins the rotation threshold, copy ownership and double-destroy all at once. It is one of several narrow tests I am pruning together: uncached sprite paths, pushed blood with nowhere to go, turn timing, mask-under-picture content, and coloured quad blending.

Before deleting it I want to check whether the rotation threshold and repeated `destroy` are still exercised somewhere else, probably through the seeded runs or other parts tests. If they are not, dropping the test is a deliberate loss of coverage. I also need to confirm that helpers like `placePart` and `groundCellsOf` are still used by the remaining tests in this file. The test just before it still uses `groundCellsOf`. Any header comment that lists turned masks or destroy among this file's topics should be updated to match. Nothing new needs pinning; the surrounding tests stay as they are.